The webhook deliverer and the feed each carry their own copy of the logic that waits for the database to connect while still letting stop() end the thread. The two copies should become one shared behaviour, so that a later fix to it only has to be made in one place.

In WebhookDeliverer::run, the code sets db.waiting to a lambda that sleeps in 100 ms steps and throws a file-level Stopping struct once stopping_ is set. It then calls db_init inside a try, returns on Stopping, and clears db.waiting afterwards. Feed::run does the same thing with its own anonymous-namespace Stopping. The logic really belongs to Db, which owns both db_init and the waiting hook. So I give Db a db_init_until(const std::atomic<bool>&) that installs the hook, catches a private exception type, resets waiting to nullptr on both paths and returns whether init finished. That needs <atomic> in the header, and <chrono> and <thread> in the source.

Each caller then shrinks to one line, and the Stopping struct in this file goes away. stopping_ probably is a std::atomic<bool> in both classes, which is worth checking. A test should check three things: false comes back once stop is set during a wait, true comes back when the connection succeeds, and waiting is null afterwards in either case.